Deleting a large selection of addresses leaves the list with nothing cached. Once the list forgets the removed rows, the grid has to read the book again just to redraw rows it was already showing, which slows big deletions. I want the rows already read that survive the deletion to stay available, renumbered, so the grid redraws without a fresh read.

Today AddressList::forget drops the gone numbers from keys_ and then calls forgetPages(), which throws away every cached page. After a deletion of hundreds of rows, the grid asks for the visible rows again and each page has to be read from the book, even though most of those rows were already in memory. The fix is to collect the surviving rows by address number while the pages still line up with the old keys_. I also keep the list of recently read pages (recent_). Then, after removing the gone numbers, I rebuild each of those page indices in the new numbering.

I could patch pages in place by shifting rows, but that gets fiddly across page boundaries. Keying the rows by address number and rebuilding is simpler. A page is restored only if every row it now covers is among the kept rows. A page past the new end, or one with a gap, is skipped and stays unread, and is reloaded as before. A short last page is fine because its end is clamped to keys_.size(). I reset found_ as before. A test should delete a large selection and check that the rows shown afterwards are the right ones in the new numbering, for both the source's own order and a sorted one.